The model-type tests also contain a check of the texture size limit from Settings. That check has nothing to do with documents or solids. As part of trimming the test suite, this file should test only the model types, so it stays focused and quick to read.

Right now this file tests model types, such as attaching faces to parts while skipping solids outside the development and bad indices. It also has one Settings case. That case checks that TextureSizeLimit returns 512 by default. With bLimitTextureSizeByUser set, it returns 64 for iTtextureLimitSizeID 0 and 1024 for ID 4. The model/Settings.h include is there only for that case. I plan to delete the case and the include together, so the file depends on model/Document.h alone. I am not moving the case into this file under another name. Other suites are being trimmed in the same way, for example the persistence tests fold the long-string check into the wrong-type test.

Before deleting it, I need to check whether TextureSizeLimit is tested anywhere else. If it is not, that behaviour loses its only test, so the drop should be a deliberate choice. I also need to confirm that nothing left in this file uses Settings, apart from anything Document.h brings in. The remaining ModelTypes tests should still compile and pass unchanged.